Drawing thick, round-ended strokes straight into pixels is slow for diagonal lines. Every pixel in the stroke's bounding box is tested, and each test takes a square root, so a long diagonal costs roughly its length squared rather than its length times its width. This shows up when large or many slanted strokes are drawn. Slanted strokes should cost time in proportion to the area they actually cover. The output must stay the same: the same coverage, the same anti-aliased edges, the same round caps, and the same clipping to the pixel bounds.

`PlotRoundStroke` clips the stroke's bounding box (extended by `r` on every side) to `px` and walks every pixel in it. For each pixel it projects onto the segment, clamps `t` to [0,1], takes `sqrt` of the squared distance to the nearest point, and derives `cover` as `r + 0.5 - distance`. Those are fully covered, skipped or blended by `lround(cover * 255)`. For a horizontal or vertical stroke the box is tight. For a diagonal, most of the box lies far from the line, yet each of those pixels still pays a projection and a root.

My fix is to narrow each row rather than rethink the stroke as a polygon. Any inked pixel lies within `r + 0.5` of the segment, so also within that distance of the infinite line through it, and that includes the caps. Measured along a row, that band is `reach * length / |dy|` wide on each side of where the line crosses the row, at `a.x() + (y - a.y()) * dx / dy`. I add one pixel of slack for rounding and clamp the span to `x0..x1`. When `|dy|` is at or below `1e-6` the stroke is effectively horizontal: I keep the full row, since the box is already tight and dividing by `dy` would blow up. A near-horizontal stroke simply gives a huge span that the clamp absorbs. Scanline-filling the outline as a general path is the heavier route the surrounding code already avoids.

Inside the span I also drop the root where I can. When the projection `along` lies strictly between 0 and `length2`, the nearest point is on the spine. The distance is then the cross product over `length`, which is computed once per stroke. Otherwise the nearest point is an endpoint, or `a` for a zero-length stroke. That matches what the old clamp picked, so caps and dots keep using the Euclidean distance. The values should agree with the old ones up to floating-point noise. I also replace `lround` with adding 0.5 and truncating. Since `cover` is positive there, both round the same way, and this is cheaper.

A test should render strokes with a brute-force reference: every box pixel, clamped projection, `sqrt`. It should compare pixel by pixel across many angles, including exact diagonals and near-horizontal slopes around the `1e-6` threshold. It should also cover pure horizontal and vertical strokes, zero-length dots, sub-pixel and very wide widths, and strokes clipped by the `px` edges. Differences should be at most one step of alpha at blended edges, and no inked pixel should be lost at the ends of the narrowed spans.